When a chunked request body made of very many tiny chunks arrives all at once under the event scheduler, the server takes a long time to read it. A body of 200,000 one-byte chunks keeps the single worker busy for seconds, and no other connection is served meanwhile. Reading such a body should take time proportional to its size, and a test should guard this.

Under the event scheduler the whole chunked body sits in the connection's TKvBuffer, and the parser takes it one chunk at a time. Right now TakeToStream calls CompactStorage first, so every take moves all the held bytes down to the front before writing. DropHead also compacts whenever HeadOffset_ passes GrowthStep_, however small the taken part is next to what is still held. With many tiny takes from a large buffer, the buffer is moved again and again, so the time grows with the square of the body size. I make TakeToStream write straight from Storage_.data() + HeadOffset_ and leave the dropping to DropHead. In DropHead I keep the growth-step threshold but add a second condition: HeadOffset_ must be at least ByteCount_ / 32. A move then only happens once the taken bytes are a fixed share of the held ones, so the total cost of moving stays linear. Dropping compaction altogether would let the buffer's dead head grow without bound, which is why I keep a threshold.

The test runs one worker, sends the head, then 200,000 chunks of "1\r\na\r\n" followed by the last chunk. It checks that the reply ends with "got 200000" and that the reply comes back in under 3s.